Nothing in the database records AI assistant conversations about a job application today. The transcripts, any structured report, who started each conversation, and recruiters' votes and feedback on individual replies should all be stored against the application. Then they can be reviewed later. They also need to disappear with the application and with a business-data wipe.

The schema is built from an ordered list of SQL migration strings. The latest entry adds indexes on blocked_cv_files and applications. Because applied migrations must not be edited, I am appending a new entry rather than changing an earlier one. It creates a conversation table keyed to applications(id) with ON DELETE CASCADE, a nullable structured_report, and a nullable created_by that references users. It also creates a message table that cascades from its conversation and holds role, content, and nullable vote and feedback_note columns. Each table gets an index on its foreign key so lookups by application or by conversation stay cheap.

The cascades only take effect if foreign keys are enforced on the connection, and that setting probably needs checking. delete_business_data deletes children before parents, so it has to delete messages first, then conversations, and only then cv_files and applications. The message step gets an empty key, which presumably means its count isn't reported. Tests should cover three things: deleting an application removes its conversations and messages, the wipe leaves no rows behind, and migrating an existing database succeeds.